Channel command names are looked up in the message catalog through bare numeric ids that are declared locally in the channel command code. Other channel dialogs and tests hardcode the same numbers. That makes it hard to tell which string an id means and easy for copies to drift apart. All of these places should refer to the shared, named channel message ids.

Today ChannelCommandNameId maps ChannelCopy, FrequencyCopy, ToneCopy, Insert and Delete to private constexpr ints in an anonymous namespace. Those ints are 3003047, 3380005, 3380019, 3380021 and 3380025, and any other command falls through to 0. The same ids turn up elsewhere as literals. 3003047 is the channel copy dialog title, 3380005 is the frequency copy title, and 3380021 appears in an edit-history test, where the Spanish text is "Insertar canal". Once a shared channels message header exists, I'll include it and return messages::channels::kChannelCopy, kFrequencyCopy, kToneCopyCommand, kInsertChannel and kDeleteChannel, then drop the local constants. Keeping per-file constants would leave the duplication in place.

One edge case is ToneCopy. The tone copy dialog's title id is 3380001, while the command name is 3380019. So these are two different messages and need two distinct names, kToneCopy and kToneCopyCommand. The Channels header must give each named constant the numeric value it replaces, or command names will change silently. The existing tests should pin this down by comparing against the named constants. The edit-history test asks for "Insertar canal" through kInsertChannel, so a wrong value would show up there.